Our floating windows (the countdown badge, copy HUD, mode picker and capture preview) are left to the X11 window manager to place and stack, so they can end up in the wrong place or behind other windows. They should sit on top exactly where we put them. Also, a delayed capture must not show a blank hole where the countdown badge just was.

Right now the countdown panel is a Qt::Tool, frameless, stays-on-top window that takes no focus and lets input pass through. Being a managed window, it is subject to the window manager's placement and stacking. I'm adding Qt::BypassWindowManagerHint here and on the other floating panels (clipboard HUD, mode picker, capture preview) so they show exactly where and how we place them. The catch is in fire(). It calls cancel() to hide the badge and then runs the completion straight away, which is usually the delayed capture. With the window manager bypassed, hiding the badge uncovers the windows below at once, and they have not yet repainted what it covered. A grab taken at that moment would show a hole where the badge was.

So I keep cancel() first. Then I run the completion through a QTimer::singleShot with a new uncoverMs constant, 150 ms, set in the header next to badgeSize. I use `this` as the context, so the command won't run if the overlay has been destroyed by then. The completion is still moved out of m_onComplete before cancel(), so cancelling does not drop it. A test should check two things: the completion does not run synchronously on the final tick, and it runs once after about uncoverMs. Tests that expected it to run right away need to wait now.